When mvntool meets an SSH server whose host key is not yet in known_hosts, there is no way to accept that key from the command line, so check, probe and get cannot go on. Users want an `--accept-new-host-key` option on those three commands, and the usage text should list it.

The command table in this file holds each mvntool command's name, its handler and the usage string printed for it. Today the strings for check, probe and get list only the older options: --all, --apply and --save for check, and the login and --trust-key options for probe and get. RemoteOptions is gaining an acceptNewHostKey field, and the comment in the header says the option adds an unknown SSH server's key to known_hosts and goes on. So the usage lines here have to name --accept-new-host-key, or users will not find it. I am leaving dump and write alone, since they never contact a server.

The probe string is already long, so I am splitting it into two adjacent string literals, the way the get entry already is. I need to keep the separating space at the end of the first piece so the joined text still reads right. The parsing in ParseRemoteArguments and in RunCheckCommand needs its own look to be sure the flag is really accepted there. A test should pin down that the usage output for check, probe and get includes the new option. It should also confirm that an unknown SSH host key is refused without the flag and added to known_hosts with it.